Drawing the clipboard history rows is costly in memory. Each row shows how long ago its item was copied, such as "5 minutes ago" in the user's language, and producing that phrase opens an ICU relative-date formatter, which costs megabytes. Showing a row's full date has the same cost. For the languages the build already knows, the relative-time phrase should come without opening any ICU formatter. ICU should be used only for languages or cases that are not covered. The visible text should stay the same as it is now.

Right now `text` works out the signed seconds between the item's date and now. It walks a local table of seven units, from year (31536000 seconds) down to second, and picks the first unit the magnitude reaches, falling back to seconds. The count is the floored quotient, negated when the date is in the past. The function then opens a `ureldatefmt` formatter for the locale, kept per thread, and calls `ureldatefmt_formatNumeric`. Keeping the formatter per thread cuts down on reopening, but the first open on each thread still loads the language's patterns. That open is the megabyte cost I want to avoid for the common languages.

My plan is to take the texts at build time from ICU and look them up at run time. A locale-texts module holds the unit thresholds and the written phrases, so the unit table moves into that layout as `LocaleTextsLayout::relativeUnits`. The selection loop must then produce an index into that table rather than a copy of the entry. The index is what tells the lookup which unit's phrases to use. The table keeps `seconds` and `unit`, so the ICU path can still read `units[chosen].unit`. I call `LocaleTexts::relativeTime(locale, index, count, inPast)` with the past/future flag passed as a bool instead of a signed offset. The ICU path stays as the fallback when the lookup returns a null QString. That way, languages or plural forms the build did not capture still render. A null string means "not held", and an empty string would stop the fallback from running, so the lookup has to return null, never an empty string, when it lacks data. The signed offset is now computed only on the fallback path. The date-format side is getting the same kind of pre-check through a locale date pattern, so both row texts stop opening formatters.

I also need to check the edge cases. The count passes as a double, which is fine even for very old dates counted in years. When the count is zero, for dates in the future within a second, `magnitude` is below 1 and the fallback unit is seconds with count 0. The written texts need a phrase for that case, or they must return null for it. Plural selection for counts like 1, 2, 5 and 21 has to match ICU's rules in languages such as Russian or Polish.

A test should compare the built texts against ICU's own output for every supported locale, every unit, past and future, across a range of counts including the unit boundaries. It should also confirm that an unsupported locale still gets ICU's text.